For a class 1 continuous steel floor beam, the lateral buckling check takes whichever of the hinge-redistributed law and the elastic law gives the better coefficient. That is wrong when the elastic law already buckles before the design load (coefficient below 1). The support then gives way by buckling and never forms a rotating hinge. Redistribution must not be credited in that case: class 1 should report the elastic law's result, the same as class 2.

In CalcForjAcer, a class 1 continuous span (not analysed elastically, TipoTramo not 1) first gets its result from the hinges' law. It then builds `elastico` from the elastic support moments and swaps it in only if the elastic law has no CoefLateral or its CoefLateral is larger. The idea is that class 1 never reads below class 2. But that keeps the hinges' law even when the elastic law's CoefLateral is below 1. That is unphysical: a support that buckles under the elastic moments cannot rotate plastically to redistribute. So I'll also swap to `elastico` whenever its CoefLateral is below 1. The existing guard stays: the swap happens only when r.CoefLateral exists. I'll extend the comment to say why.

The beam calculation, CalcVigaMet, carries the same rule and needs the matching condition. Tests that assumed the better law must move to the elastic figures. For the interior class 1 span, the hinges' 0.8944 gives way to the elastic 0.5519. The ClassOneSpanBucklesUnderTheBetterOfItsLaws class 1 case now reads 0.9522. A new case should scale G and Q down until the elastic law passes. That pins down that the hinges' law is still taken whenever the elastic one does not buckle.